The audio output sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while class bodies, control blocks and some one-line members keep it attached. Long expressions are wrapped at inconsistent widths, and one include list is out of alphabetical order. This makes reviews noisy and leaves new code with no clear style to copy. The ALSA, PulseAudio, null output and benchmark sources should follow one consistent formatting style. Behaviour must stay exactly as it is, so that later functional changes produce readable diffs.

In the ALSA output file, every out-of-line member definition opens its body on a separate line. This covers the constructor, the destructor, open, write, waitForDevice, drop, drain, pause, close and interrupt. The if and for blocks inside those bodies already keep the brace on the same line. The constructor's empty body takes two lines after its initializer list of m_device and an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. The Pulse, null and benchmark sources mix styles the same way. The benchmark's StopwatchOutput even squeezes drop into one line with an unbraced if. There is no functional fault. The only problem is that the style is inconsistent, so any automated formatting pass, or any hand edit near these functions, stirs up unrelated whitespace.

I am settling on attached braces for functions, because the control-flow code already uses them and the class definitions use them too. Moving every if and for to the detached style would touch far more lines and go against most of the existing code. I also want a single line width applied everywhere. That width joins the deadline computation in PulseOutput::runUntil onto one line and rewraps its pa_mainloop condition. It also splits the posix_spawnp call in the benchmark, and it sorts cstdio after csignal. The ALSA constructor's empty body collapses to {} on the initializer line. That is the one place where the result reads differently rather than just moving a brace. Whatever tool or settings config the project uses probably needs updating so that future runs reproduce this layout instead of reverting it. That still needs a look.

The main risk is accidentally changing a token while reformatting, so I keep every statement identical. In the ALSA file that means the close call in the destructor still comes before ::close(m_wakeFd). The PREPARED-state check before snd_pcm_start in drain stays as it is, and so does the explanatory comment above it. pause still calls drop only when snd_pcm_pause fails and paused is true. The [[maybe_unused]] write in interrupt stays, because removing it would bring back a warning. In the benchmark, expanding drop into a braced if has to keep the null check on m_inner.

No new test applies, since behaviour does not change. Verification means the project still builds warning-free and the existing output and benchmark tests behave as before. Ideally, running the formatter again over these files produces no further changes, which shows the chosen style is stable and fully applied.